The serial Open sequence skips the step where the Windows driver clears the port's line-event mask, and its error path has no "SetCommMask failure!" message. Open should follow the Windows calls step for step, including that failure report, so its logged steps and errors match.

At present TRS232_Connection::Open reads and sets the time-outs and then returns true. In place of the event-mask step it has only a comment saying there is nothing to clear, because nothing waits on line events. The port class in this header mirrors GetCommState, SetCommState, GetCommTimeouts and SetCommTimeouts one-to-one, but it has no counterpart for SetCommMask, so that step and its failure text are missing from Open. I want the port to offer a method for clearing the event mask, and I want Open to call it after SetTimeouts and fail with "ERROR: SetCommMask failure!" like the steps before it. Termios has no line events, so a faithful no-op is enough.

I could leave the comment or always return true. Instead, to match how the other calls act on a closed port, the method returns IsOpen(). A test should check that it is false before Open, true after Open on a pseudo-terminal, and false again after Close. I also update the header's list of Windows calls.